Saving or deleting a document sets a partner's running totals (total owed and total paid) by adding up every document and ledger row that partner has. For partners with a long history this makes each save slower and slower. Each save or delete should instead move the totals by only what that document changes, and the totals it leaves must match what a full recount would give. The tests that put documents straight into the database must then start from partner totals that already count those documents, as a real save would have left them.

The test helper that seeds a document writes the header row with its debt fields (the debt from before plus amount minus paid), the `sfqc` flag and the date, but leaves the partner's total column alone. The stock-in delete test likewise inserts a second ledger row (xh 2) of 4 for partner G1 without touching `zfkje`. That was fine while every save recounted the totals from scratch, because any gap in the seeded data was wiped out on the next save. Once saves only add or subtract the difference, deleting a seeded document takes its amount off a total that never had it, and the totals the tests check come out wrong.

So the seeding has to do what a save would do. When `sfqc` is empty, the helper raises the partner's total column by the amount, keyed through the kind's account. A document flagged in `sfqc` is probably an opening or cleared one, and a save would not count it. The delete test adds 4 to G1's `zfkje` to go with the ledger row it inserts. I could have called the production recount after seeding, but plain SQL keeps the setup apart from the code under test, so a fault in the recount cannot hide a fault in the incremental update.

The rollback test needs new expected values. Its seeded document of 1 now counts, so after the failed save `zjhje` should stay at 1.0 rather than 0.0. `currentDebt` should read 101 rather than 100, and it still shows the connection is usable again. These checks fix two things: a failed save must leave the totals exactly as they were, and a delete must bring the totals back to where they were before the document existed.